Loading a DICOM series touches every voxel twice. The decoder first writes the 8-bit greys in file order, and then the reorientation step copies the whole volume again to permute and flip it into the program's layout. That copy happens even when the volume is already in the layout. For large series this costs time and a second full-size buffer while the copy runs. The loader should produce the layout volume in a single pass, and reorienting a volume that needs no reordering should not copy its voxels at all. Results must stay identical.

Today `toLayout` takes the source volume by const reference and does everything inline. It builds the cosine matrix between the layout axes and the affine's directions, picks the nearest axes, and derives per-axis strides (negative when flipped) and a start offset. It allocates a fresh voxel buffer, then walks the layout row by row in parallel. The outer loop is chosen so reads stay within one source slice, and each row is copied forward, backward or with a stride. The new affine comes after the copy. Because the source is const, even a volume already in layout order gets copied byte for byte.

The decoder, meanwhile, fills the grey buffer slice by slice through the windowing tables. Those writes would happen anyway, so the cheap fix is to have the decoder write straight into layout order. To do that it needs the same permutation `toLayout` computes, without duplicating the axis-matching logic. I'll split the geometry out into a `Reorder` value built by `reorder(dims, affine)`. It carries the layout dims, the new affine, the source axes, flips, strides, start offset, and an `identity` flag. It also gets a `forEachRow(threads, row)` helper that owns the outer/middle loop choice and reports, for each layout row, the layout index of its first voxel and the source index of that voxel. `toLayout` then just supplies a byte-copy body, and `toGrey` supplies a table-lookup body reading the 16-bit codes. I could have kept the loop in `toLayout` and added a second copy of it in the decoder, but the stride and start bookkeeping is easy to get subtly wrong, so one traversal used by both is better. `keepOrder` gives the trivial order for series without placement, so `toGrey` always takes an order.

`toLayout` changes to take `ScannerVolume` by value. When `identity` holds (start zero, strides equal to the plain source strides), it moves the voxels instead of copying. Callers should pass with `std::move`: the loader's `buildVolume` and the template `Head` constructor. When the decoder has already produced layout order, the later `toLayout` call should find the volume in identity order and skip the copy. That depends on what affine the decoder hands back, so I'll need to check that `decodeSeries` with `inLayout` stores the reordered affine. The loader passes `true` for `inLayout`.

The lambda in `forEachRow` computes the layout index as (z·dims[1]+y)·dims[0] with x zero. It keeps the old rule that the outer axis is 1 when `source[1]` is 2, else 2. The row callbacks still capture step and width by value, as the old comment explains.

In `toGrey`, undecoded places used to be filled with black explicitly. With reordered rows that no longer map to whole slices, the simplest approach is a 65536-entry zero table as the default for every place. A row whose step is smaller than a slice stays inside one slice and can use one table picked by `from / sliceSize`. A row that runs across slices has to look up the table per voxel. The start offset must be non-negative for that division to be valid, and it is, because flipped axes begin at the far end.

Tests should pin down that the new `toLayout` gives byte-identical voxels and the same affine, source and flipped for every permutation and flip combination. They should also check that an already-laid-out volume keeps its buffer. And decoding with `inLayout` followed by `toLayout` should match decoding in file order followed by `toLayout`, including series with undecodable slices that must stay black.